When the system configuration dialog opens while a send from a previously deleted sheet is still outstanding, the fetched device configuration can be stale. An older reply can also overwrite it. The dialog should show exactly what the device has accepted, with nothing overwritten afterwards.

Right now OnSystemConfig checks the connection and then runs FetchDeviceConfiguration inside dlg.RunRequest. It sets fetched from the result and shows kMsgConfigFetch on failure. Nothing makes the fetch wait for sends that are already out. A sheet deleted earlier may still have a send pending, so the fetch can race it. It may read the device before that send lands, and a late reply may later overwrite what we loaded.

I want the request to first wait for those closed-sheet sends, using the current CGI cancel token. It should fetch only if that wait returns true. Doing this inside the RunRequest lambda keeps the wait on the same worker path, with the same cancel handling, as the fetch. A cancelled or failed wait simply leaves fetched false and falls into the existing error message. That is probably fine, though the wording may need a look. The helper has to live in the cgi_client header, so I include it. A test should pin down the ordering: a pending deleted-sheet send completes before the fetch is issued, and cancelling the wait skips the fetch.